Lift meshes are drawn even when they sit outside the camera's view, which wastes draw calls and frame time in large scenes. Every mesh node the scene loader creates should be skipped when it cannot be seen, so that busy scenes render faster without looking any different.

Right now `addMeshNode` returns whatever `smgr->addMeshSceneNode` gives back, with identity position, rotation and scale, and sets nothing else on it. The per-node culling mode is therefore probably the engine default, which may not reject lift parts that are off screen. The benchmark's new draw-call count, which skips nodes where `smgr->isCulled` is true, should show how much is drawn needlessly.

Because every mesh node in this file goes through `addMeshNode`, I apply the view-based culling there once, rather than at each caller. `addMeshSceneNode` can return null, for example when the mesh failed to load and `evenWithoutMesh` is false, so I guard against that and still return the node unchanged. Nodes built elsewhere need the same treatment: the pylon parts created in `CPyloneRM::buildPart` go through their own code path and need the same call there. A test should check that a node outside the frustum counts as culled and that nodes in view still draw.